The main window carries a set of public accessors that exist only so the tests can reach inside it: the item box, the rate box, the tab strip, single watch tabs and views, the five-minute countdown, the overview window, the reload-status update, the summaries and the program file path. This widens the window's interface and ties every test to its inner layout. The tests should reach these parts without the window offering them, so the window's public surface can shrink to what the program itself uses. The tests must keep checking exactly what they check today.

Today these tests go through `f.window->…` for almost everything. They use `itemBox()`, `rateBox()`, `tabs()`, `watchTab(n)`, `fiveMinuteCountdown()`, `watchedItemsWindow()`, `updateReloadStatus()`, `watchSummaries(now)` and `programFilePath(...)`. Each is a door into the window's internals that the program itself probably does not need. I want to close those doors, and that means the tests stop calling them first.

I see two ways to do that. I could make the tests friends of the window, but that keeps the coupling and only hides it. Instead I give the fixture small helpers, `f.tabs()`, `f.watchTabs()`, `f.watchTab(n)`, `f.itemBox()`, `f.rateBox()` and `f.programFilePath(...)`. These find the parts from outside the window, through free lookups such as `viewOf`, `tabStripOf` and `watchTabsOf`, or by object name. The web-window test already builds its own `view`, `tabs`, `watchTabs` and `watchTab` on top of those lookups. For single widgets that no helper needs to wrap, a generic `widgetNamed<T>(parent, name)` is enough, used as `widgetNamed<IntervalTimer>(window, "fiveMinuteCountdown")`. This only works if the widgets carry stable object names: "fiveMinuteCountdown", "itemBox", "topRow", "topBar" and "lowerBar". I still need to confirm that the window sets each of these.

The window also has behaviour wrappers, not just getters. `updateReloadStatus()` becomes a direct call to `watchTabs()->showStatus(QDateTime::currentDateTime())`, and `watchSummaries(now)` becomes `watchTabs()->summaries(now)`. That moves the choice of "now" into the test, which is fine: the tests only pass the current time. The literal tab index 5 for the help page becomes a shared `kServicesTab`, so the local `kServices` constant in the web test goes away as well.

The overview window is the subtle edge case. The old `watchedItemsWindow()` returned null once the overview had gone, and the test waited on that. I will take the window from `openWindows<WatchedItemsWindow>()[0]` and hold it in a `QPointer`, so `QTRY_VERIFY(!overview)` still waits for the real deletion. This relies on the overview deleting itself on close, as the old check already implied. Indexing `[0]` assumes that exactly one such window is open right after `showWatchedItems()`. That holds here, because each pass closes the previous one and waits for it to be gone.

The top-row test changes its frame of reference. Its controls now sit in a "topRow" widget inside the central widget, not directly in the client area. The test collects the row's direct children and drops the two bars by name; the tab strip is no longer among those children, so nothing removes it. It keeps expecting 14 controls and still checks that the strip's bottom meets the client's height and that tab 0 and the services tab are the same width. If the row is not laid out that way yet, the window has to change first.

The tests must keep pinning down the same behaviour under the new access paths. That covers the first-start pages and focus on the item box, and captions and reload intervals restored across restarts. It covers the countdown being disabled after close and enabled again only when reopening, the ended-item tab text, tooltip and "ended" status, and the overview staying on-screen and keeping its geometry. Once all callers move, the old accessors on the window can go, and the compiler will point out any I missed.